The piano-roll tests are getting repetitive and hard to scan. The grid test checks three time signatures by copying the same "set timing, notify, grab, check two pixels" block three times, with the colours written out as raw values each time. Two separate tests also set up the same "Intro" marker, one for tooltips and one for menu entries and commands. I'd like these tightened so each case is easy to read and extend, and a failing case says which timing it was. Coverage must stay the same: no behaviour change, just clearer tests.

Right now GridFollowsTimebaseAndTimeSignature grabs the roll once at the default timing and checks that tick 384 is the measure colour (48,48,48) and tick 288 the beat colour (74,74,74). Then it sets 3/4 at 96, calls songChanged, grabs again and checks the swapped positions. It does the same for 6/8 at timebase 48, and adds a check that tick 12 is not a beat line. Each block repeats the colour literals and the 39-pixel offset. When an assertion fails, the message gives only a pixel position, so it is unclear which timing failed.

I'll name the two colours once, as measureLine and beatLine. Then I'll describe each case as a small struct holding a TimingContext, a measure tick and a beat tick, and loop over three entries: {96,4,4} with 384/288, {96,3,4} with 288/384, and {48,6,8} with 144/24. Inside the loop, SCOPED_TRACE on the measure tick identifies the case, since those ticks are all different. I prefer a plain loop over a parameterised gtest suite. There are only three cases, the fixture already exists, and a value-parameterised test would mean more boilerplate than the test itself.

One difference matters. The first case now sets the timing to 4/4 at 96 and calls songChanged, instead of using whatever the fixture starts with. The old test assumed the default matched 4/4. Setting it explicitly makes the case independent of the fixture, which is better, and it should give the same pixels if the default really is 96/4/4. The check that nothing sits halfway between beats only applies to 6/8, so it stays outside the loop. Because 6/8 is the last entry, the song still holds that timing after the loop. A fresh grab there tests the same state the old single image did. The comment has to make clear that this check depends on the 6/8 case.

For the markers, TooltipsForNotesAndMarkers and MarkerMenuEntriesAndCommands each push a marker at tick 432 named "Intro" and call songChanged. The only difference is the colour: 0x00FF8000 in one and 0 in the other. I'll merge them into one test, TooltipsMenuEntriesAndCommandsOfMarkers. It keeps the coloured marker, and the markerIndexAt and command checks follow the tooltip checks. The index and command checks probably don't care about colour, but I should confirm that nothing later in the old menu test compared against a colour of 0. Also, the tooltip check at tick 300 returns an empty string and does not touch marker state, so running the menu checks after it is fine.

The tests should still pin the same facts: the measure and beat colours at the right ticks for each of the three timings, no beat line at tick 12 under 6/8, the marker tooltips with their measure text, and the marker indices and commands. Every assertion from the old tests should still be there after restructuring.